The utility-service test file doesn't follow the project's C++ formatting. Many lines run past the column limit the rest of the code uses: long `RobotUtilService` calls, `EXPECT_EQ`/`ASSERT_EQ` assertions with error codes, helper signatures, and the lambda table in the coordinate-calibration checks. The sibling sources and tests are being brought to the same style at the same time. This file should match so that a format check passes and future diffs show only real changes. Test behaviour, tolerances and expected log messages must stay exactly as they are.

The file holds the `UtilService` tests: forward and inverse kinematics with a tool, tool calibration, user-frame calibration and round trips, relative moves, and orientation helpers. Functionally it is fine. The problem is layout. Helper signatures such as `userFrame`, `expectPose` and `touching` sit on single long lines. So do most calls to `base2UserCoordinate`, `toolCalibration`, `relativeMoveAndRot` and `base2BaseAdditionalTool`, and the `EXPECT_EQ` lines that end in names like `tr::ErrCode_UserToBaseConvertFailed`. The neighbouring implementation and test files are being reformatted the same way. That shows up as short bodies collapsed onto one line, the primary header included first, and wrapping at what looks like roughly 100 columns. Left alone, this file would be the one that fails a formatting check.

I am running the formatter over the file, not hand-wrapping it. Hand wrapping would drift from whatever the tool produces next time, and every later edit would re-wrap lines nobody meant to touch. The tool's output is accepted as-is, even where it looks a little odd. One example is an argument list broken straight after the opening parenthesis, as in the `RobotUtilService::toolCalibration(` call with the `TyRBz_TyzPBzAndTzABnz` method. Another is a trailing `0` pushed onto its own line inside `ASSERT_EQ`. A one-line `for` body with an inline comment now becomes a braced-less two-line loop. That is the same statement, so behaviour doesn't change.

The string literals need the most care. The tool-calibration log check is already written as two adjacent literals: the first ends in the `\xE3\x80\x80` escape, the second starts with "error". The split is deliberate. A hex escape keeps consuming hex digits, and the "e" of "error" would be swallowed into the escape if the two ran together. So the break must stay at that literal boundary, and the formatter only moves the pieces onto separate lines. In the `Case` table, the "coordType!=WorldCoordinate" message gets broken into two literals after "param error, ". That split is harmless because the first piece ends in a plain space, not a hex escape, and adjacent literals concatenate to the same string. I'll compare each message byte for byte against what the implementation logs through `logError`.

The lambdas in the `cases` array are reflowed too. The "unknown method" lambda, which casts 9 to `tr::CoordCalibrateMathod`, gains a multi-line body. The lambdas must stay in the same order with the same captures, and each must stay paired with the same error code and log line. The table drives a loop, so a mispairing would silently test the wrong thing.

Nothing else in this file needs to change. The tolerances remain what they are, from 0 up to the looser 1e-4 for the single-precision RPY path. So do the seeds (91 for `UserFrameRoundTrip`), the method ranges 0–8 and 3–8, and the `w + 6` absolute-target check. The header and implementation reformatting happen alongside, but nothing in this file depends on them beyond the same names and signatures.

For verification, the suite itself is the test: it should build and pass unchanged, because only whitespace and literal splits move. I'd also re-run the formatter on the result to confirm it is idempotent. Then I'd review the substantive tokens, ignoring whitespace and literal boundaries, to be sure no identifier, number or string content changed.